Two test fixtures each carry their own identical helper that reads the stored play list back from the settings database and returns its file paths in order. The temporary database test helper should offer this reading itself, so tests share one copy and stay consistent.

Today both LockedSettingsStart and IncompleteSettingsFile define a private storedPaths() that builds a PlayList, points it at db.path(), calls boolGetPlayListFromPLDB with an EXPECT_TRUE that reports the error, and gathers strFilePath from items 1 through lngListCount(). The copies are the same, and any third test needing them would copy them again. TempDatabase already owns the file path and has query helpers like scalar(), so reading the play list back belongs there. I will add a const storedPaths() to TempDatabase, documented as the stored list's paths in order as the player reads them, and include PlayList in its source file.

I will keep the loop's 1-based bounds and the EXPECT_TRUE, not ASSERT_TRUE. An ASSERT can only be used in a void function, and a failed read should still return an empty list that the caller compares. The header needs QStringList. The fixtures drop their copies and call db.storedPaths(). The existing assertions should pass unchanged.